The settings key names ("AlignType", "HI", "LeftMargin", "RightMargin", "HangingIndent") and the alignment codes 1, 2 and 3 are written out by hand in the options dialog, the host program, the settings check and the module's loader. Nothing ties these copies together, so a typo or renumbering in one place would quietly leave the dialog, host and module reading different things. Each should be defined once and shared by all of them. Existing settings files must keep working: the key spellings and stored numbers stay as they are.

The options form reads and writes its five settings with string literals. `Open` reads "AlignType" with a default of 1 and turns the number into a radio button: 2 means right, 3 means center, and anything else means left. `CheckedAlignment` goes the other way and returns a bare `std::int32_t` of 2, 3 or 1. `Save` writes the same literals back. The host has its own copy of the "AlignType" read with default 1. The settings check lists the key names twice, and the module's `LoadFormatting` spells them out a third time. So the file format is defined once per file, and the only thing keeping the copies equal is care.

The fix is to name the keys and the alignment codes in a shared interface layer that the dialog, host, settings check and module all include. The resource ids header is moving into that layer too, so this file's include changes from `resources/resource_ids.h` to `interface/resource_ids.h`. For the keys, named constants such as `kAlignTypeKey`, `kHangingOnKey`, `kRightMarginKey`, `kLeftMarginKey` and `kHangingIndentKey` replace every literal. For alignment, an `AlignType` enum with Left, Right and Center replaces the numbers. It comes with `AlignTypeOf` to turn a stored integer into the enum and `AlignTypeValue` to turn the enum back into an integer. The default becomes `AlignTypeValue(kDialogAlignType)` instead of a loose 1.

I could change `dialog_.AlignType` itself to the enum. I'm keeping it as an integer and converting only where the form reads or writes it. That field lives in the dialog state that other code shares, probably across the module boundary, and the settings layer only stores integers. So `CheckedAlignment` returns the enum, and `Reformat` and `Save` pass it through `AlignTypeValue` before storing it. `Open` passes the number it reads through `AlignTypeOf` before picking a button. `HI` stays a plain integer compared with 1, because the module reads it the same way.

The edge cases are about staying compatible. `AlignTypeOf` has to keep today's fallback: any stored value that is not 2 or 3, including 0, negative numbers, 4 and above, and text that doesn't parse, must open as left. Otherwise old or hand-edited files would show a different button. `AlignTypeValue` must map Left, Right and Center to exactly 1, 2 and 3, and `kDialogAlignType` must be Left, so that a file without the key still opens on left. Every key constant must keep its old spelling exactly, including the short "HI", or existing files would silently fall back to their defaults.

Other places need to change at the same time. The host's stored-alignment helper should go through `AlignTypeOf` so it reports the same button the dialog shows. The settings check should list keys through the constants. `LoadFormatting` should read through them too. If any of those files keep a literal, the point of the change is lost. Those places probably include the other translators' dialogs as well, and that still needs a look.

A test should cover the round trip. Saving each of the three alignments should write 1, 2 and 3 under the unchanged "AlignType" key, and reopening should check the matching button. A file with AlignType set to 0, 4 or -1, or with no key at all, should open with left checked, with the hanging-indent checkbox enabled. A check on the key names would catch a misspelling. Finally, the host's reading of the stored alignment should agree with the dialog's for the same file.